Two gaps in start-up need fixing. A backup, restore, compaction, upgrade copy or year-end can be cut off by a crash or power cut, and nothing tidies up afterwards. The half-done work and the leftover files stay there, and a year-end set may never reach the catalogue. Start-up should finish or undo that work before the user chooses a set. Also, the open set's data files are never read in full during normal use, so damage is only found later. Each page should be checked once the program is running, without slowing start-up or holding up other PCs on a shared folder.

Right now `Startup::run` sorts out the server path and the input-method dictionary, fills in `ctx.ServerPath`, shows the splash and then the main window, and returns `StartupResult::Ready`. Nothing in that sequence looks at what an earlier session left behind. The backup code now writes a `.part` copy beside the target and puts it in place afterwards. The year-end builds a new set in a `.yearend-` directory under Data/ and leaves a pending note until the catalogue row is written. Both can be stopped part-way by a kill. The opening path in `OpenSystemDatabase` now checks every page only after an unclean end, using `CheckDepth::Quick`. In the normal case it checks just the header and the tables. So a file that always closed cleanly is never read through.

For the leftovers I'll add a `TidyAfterInterruptedWork(exeDir, serverPath)` step. I'll call it right after `ctx.ServerPath` is set, which is before any set can be chosen. It calls `backup::RemoveLeftovers` for the backup/restore/compaction/upgrade-copy side. Then it opens the catalogue, AcctSet.mdb under the server path, with `OpenSystemDatabase`. If that open works, it adds what `FinishInterruptedYearEnds` did. If the catalogue won't open, the year-end step is skipped quietly. The catalogue's own open path already reports its errors, and the next start-up will try again. The function returns a list of what it did. For now `run` ignores that list. It could be shown to the user later, but nothing needs it yet. This has to happen before set selection: otherwise a year-end set that is half registered, or a temporary directory, could show up as a choice, or a `.part` file could be taken for a real file.

For the full check, reading every page before the window comes up would make start-up slower as the file grows. So I'll run it on a `QThread` at `LowPriority` once the main window is shown. It reads GoodsManage.mdb and SysData.mdb from `ctx.DataPath` and stops at the first problem. The thread only writes into `m_impl->found`. The `finished` signal connects to a slot whose context is the thread object itself. That object lives on the GUI thread, so the queued call runs there. If a problem was found, the slot shows a `ui::error` naming the file and telling the user to restore from a backup. Otherwise it puts a ten-second message in the main window's status bar, if `m_main` really is a `QMainWindow`.

I considered doing this on a network folder too, and decided against it. A long read there would hold up saves from the other PCs. `db::isNetworkFolder` on the first file's folder skips the check. On a shared folder the full read then happens only after an unclean end, at opening, and before a backup. An empty file list also returns early.

Lifetime is the tricky part. The lambda captures `this`, so the destructor must not run while the thread still works. `~Startup` now calls `waitForFileCheck`, which waits on the thread if there is one and returns what it found. That gives callers and tests a way to collect the result in a deterministic way. `m_impl->found` is written only by the thread and read after `wait` or in the `finished` slot, so no lock is needed.

Tests should cover four things. A damaged file in a local data folder must show up in `waitForFileCheck()` with its native path on the first line. Whole files must give an empty string. A network path must start no thread and return empty. `TidyAfterInterruptedWork` must remove a stray `.yearend-` directory, register a set whose pending note matches its folder name, and leave a set with a mismatched note unregistered.